Today the shell only learns a call's origin as one bare string, so it cannot tell which page sent a call apart from the address the request went to. Payloads also arrive as arguments already parsed in memory, so a command cannot stream a large body. Each call should describe its source fully and carry its content as a typed body. Calls from pages outside the app origin should go unanswered. This test file has to build and pass against that call shape.

These tests build a `command_call` by hand in three places. `call_and_wait` sets `call.origin = "app://localhost"`. The dialog save and fs write helpers fill `call.arguments` directly: one with a json object, the other with raw `hearth::bytes`. Once calls carry a `source` and a `body` with a `content_type`, none of that compiles or means anything. I give `call.source` the app's bridge address, "app://localhost/__hearth__/ipc", and a page of "app://localhost/index.html", with the leading field left as nullopt and the last as true, the same way the other updated harnesses do. That keeps these calls from the app origin, so they are still answered and the waits cannot hang on a dropped call.

For the payloads, the save options go out as dumped JSON text under "application/json". The file contents go out as "application/octet-stream". Both are wrapped with `hearth::memory_body`. The `path` header on the write call stays as it is. This mirrors what a real page sends, rather than skipping the body-parsing path. The tests should still check that save returns the picked path and that write lands the exact bytes.